The hostile-texts tests check only that odd log texts and names come back byte for byte from a search, through the text fetch and the data packet. Nothing checks that the printed log report over those same entries keeps them intact. A control character, a byte from the upper half of Windows-1252, or a very long one-letter line could silently cut off later entries in the report or in its PDF and text exports. The report and both exports should be covered for every hostile text. The one allowed loss is the report's rule that a zero byte ends a printed text.

Today every test in this file stops at the data layer. The texts from hostileTexts() are inserted into a TestLogDatabase and read back through the text fetch and the data packet. everyByte() builds all 256 byte values, starting from zero. The printed report follows a different rule: a zero byte ends the text it prints. So for the "every byte" entry, the report shows nothing at all, because zero is the first byte. I need a text holding every byte except zero, so that the upper letters and the control characters actually reach the page.

I will give everyByte a starting value that defaults to 0, so existing callers keep their meaning, and add an "every byte but zero" entry built from 1. Because it goes into hostileTexts(), the older round-trip tests pick it up as well. That is fine, since they must keep any text byte for byte anyway.

The new test inserts every hostile text under one user, followed by a plain final entry whose text is easy to search for. It points the installation directory at the test database and runs a SELECT ordered by ID through TdmLog's cdsPesq. It binds that to the log report template as "dsLog" and prepares the report silently. One cost question: the 10 MB text is one paragraph of one letter. A 1 MB text of the same kind exercises the same paging path at far lower cost, so any text over 2 MB is replaced before insertion. Even so, the report should run past 100 pages. Earlier tests reset the installation directory at their end. Here an ASSERT can return early, so a scope guard restores it instead.

The test then pins down several things. In the text export, the final entry must be present, which shows that no earlier control character or long line swallowed what follows. The zero-byte entry must show "antes" and must not show "depois". I infer that those words sit on either side of the zero in zeroInside, and I still need to confirm it. Every byte from 0xc0 to 0xff must appear, which the every-byte-but-zero entry supplies. The file should be Windows-1252, so the footer spelled in UTF-8 must be absent. The Latin-1 footer "Página: N de N", with N equal to the page count, must appear exactly once, which also confirms that the export wrote every page.

For the PDF, I will use pdfInfoValue and pdfText from ReaderTools.h. The page count in the document info must equal the preview page count, and "antes" must be in the extracted text. Four sample letters, À, Ñ, ç and ÿ, must decode as characters rather than bytes. Reading only the last page, the final entry must be there, which shows the very long text did not push it off or drop it.

Exporting a report this large goes through the spooling and atomic-output path, so a flaw there that shows on a disk with room to spare will show up in this test too. I will keep the test focused on content and page counts rather than on how the writers handle their files.